When a stored report form gives a named paper size such as Letter, the loaded page still keeps whatever width and length the stored Page.Values give, even where they disagree with that paper. Loading should make a named paper size set the page dimensions, whichever property comes first in the form. A Custom size should keep the stored values.

Today TCustomVellum::Loaded, as for the page, only forwards to m_page->Loaded(). The streamed properties arrive in form order. If Page.PaperSize = Letter is read before Page.Values, the later values overwrite the paper's width. The result is a Letter page that is 2159.2 wide instead of 2159.0 and saves that way. So the outcome depends on property order in the file. I fix it once after streaming. If the paper size isn't Custom, I re-apply it through SetPaperSize(PaperSize()), which probably resets width and length from the paper table, and then let the page finish loading. I prefer this over making the Values setter check the paper size, because that setter can't know whether PaperSize is still to come. For Custom, the stored values must survive.

The tests pin both cases. One is a Letter form with a mismatched width, which should save the Letter width, 2159.0. The other is a custom page that lists Values before PaperSize = Custom, which should save its values untouched.